A few lines in this file run past the project's column limit: the red-channel expression in PhotoFrames and the row copy in the encoder's Encode. The same kind of drift shows up in sibling sources too. Bring the file back in line with the project's clang-format style, so that running the formatter produces no churn. Behaviour must not change.

Two statements here are laid out in a way the formatter would not choose, and both are too wide. The first is the red-channel line in PhotoFrames, which computes 128 plus a sine term plus a small random jitter from random() % 13. The second is the std::copy_n inside Encode, which copies each kWidth-wide row of Picture into m_Frame->data[0] at the frame's linesize stride. The cause is purely layout. The fix is to break each statement where the style config wants it. The red expression moves onto a continuation line after the equals sign. The copy_n arguments start on a fresh line after the opening parenthesis, instead of staying aligned under it.

I am not changing what these lines do, so I won't reorder operands, add temporaries, or touch the random() calls. Doing so could shift the pseudo-random sequence, and that would alter the generated frames. The sibling files (the TDib constructor and the wave recorder) get the same formatter pass. No new tests are needed. The existing ones should pass unchanged, and a format check in CI would keep the layout from drifting again.